On the airport lookup form, the runway picker is too narrow. In the platform's font, "Select Runway" is cut off. The picker should show its whole text, and so should the runway entries and the Search, Done and Cancel buttons, without the controls overlapping.

Build() creates Combo1 at left 3300 with a width of 1515 twips. That is the designed size, but the platform's font renders "Select Runway" wider than the combo's edit field once the drop arrow takes its part. So the prompt is clipped. CmndDone starts at 4950 with a width of 975, which ends at 5925, and CmndCancel starts at 6700. That leaves a gap of several hundred twips before Cancel. I could shrink the picker's font or shorten the prompt, but both change what the user sees and the prompt text is probably used elsewhere.

Instead I widen Combo1 by 300 twips to 1815, so it now ends at 5115. Done shifts right by the same 300 to start at 5250 and ends at 6225, still short of Cancel at 6700. I keep the 135-twip gap between picker and Done. Search and Cancel stay where they are.

A test should open the form, measure the combo's edit-field rect against the text width of "Select Runway" and of short runway names like "09". It should also check that each button's width covers its caption.